The revenue forecast file PrevRec.txt (court layouts 42 to 48) fails whenever the court's revenue table, TABDEF/ESP_RECEITA_RJ.XML, is damaged or unreadable, even in a month where every forecast nets to zero and there is no line to write. A year or month without forecast should not need that table: the file should come out empty with status "3". When a forecast does exist, the run should still stop at the first line and name the XML file in its interruption message. This needs a test that pins both cases down.

Today the layout that writes PrevRec.txt has a `prepara` hook that calls `c.tabelaReceita()` before any line is produced. So the court table is loaded whether or not the query returns rows. The per-line `registro` function already calls `c.tabelaReceita()` itself, to look up the item type through `DEVOLVE_ITEM` and `tipoDe`. The early call therefore only has one effect: a missing or broken ESP_RECEITA_RJ.XML interrupts the run even when nothing would use it.

The smallest fix is to drop the `prepara` hook and let the first call in `registro` do the loading. I would rather do that than add a guard inside `prepara` that checks for rows, because the lazy access already exists and caches the table on the context. I'll also extend the comment in `registro` to say that the table is read at the first line and that a year without forecast needs none, so nobody puts the eager load back. One thing I still need to check is how a failed load inside `registro` surfaces. I expect it to interrupt the run with a message that names the file, the same way the earlier failure in `prepara` does, and to leave no partial line behind.

For the test, I write a truncated "<DATAPACKET>cortado" into TABDEF/ESP_RECEITA_RJ.XML. Then I zero TOTOR on RECDIS so every forecast nets to zero. The run should give status "3" and an empty PrevRec.txt. Next I set one record's TOTOR back to 10 and run again. That run should return `ResultadoGeracao::Interrompida`, its `erroInterrupcao()` should contain the file name, and PrevRec.txt should have no lines.

I'll also make this group's `gera` helper pass `layouts_42_48()` to `executa`, which means including the layouts header. That keeps the other groups' checks out of the error log these tests compare entry by entry, and the interruption test needs the same list. I also want a demo-installation test that runs March 2010 through these layouts and checks their statuses and logged errors, so the change doesn't quietly alter normal output.